Each test file spells the effect's parameter indices in its own way. Some declare local constants such as kColor = 5 and kPoint1 = 2, and some use bare numbers. If the parameter order changes, these copies drift apart without any error. The tests should all refer to parameters by the single shared, named index the plugin itself uses.

In this ConstantFrame file the tests key and animate the colour parameter through a bare kColor. Sibling test files declare the same indices locally: one uses a constexpr list with kColor = 5 and also reads streams()[1] directly for the shape, and another uses an enum plus kRefreshButton = 7. Those files are moving to the shared kParam* names from params/ParamIndex.h under the Orvane namespace. This file should follow, so that kParamColor resolves to the plugin's own index. Where kColor comes from here needs a look: probably the shared render fixture or a local definition, and that has to go too so it does not shadow or go stale.

I am not changing the behaviour of these tests. The keyframe times, colour values and depth loop stay exactly as they are. If the compile fails on an unresolved kColor anywhere, that points to another reference I still have to convert. The existing assertions already cover the behaviour, and a build against the shared header proves the indices line up.